Opening the video overlay inside a parent X window is slower than it needs to be. The current code waits on the X server several times in a row: it asks for the parent's geometry, checks that the window was created, then syncs after mapping it. Each wait is a full round trip, which hurts on remote or busy displays. I want the overlay made and shown with a single wait. The sink must still find the window already existing and mapped, creation errors must still be reported, and no stray window should be left behind when something fails.

Right now `CreateOverlayWindow` blocks three times. It first calls `xcb_get_geometry_reply` on the parent, only to learn the root window. It needs the root because `BlackPixelOf` walks the screens to find the one that matches. Next it creates the window with `xcb_create_window_checked` and blocks in `xcb_request_check`. Last it maps the window and calls `Sync`, because the sink draws through its own connection and the window has to exist on the server first. Each of those is a separate wait on the server.

XCB answers requests in order, so I can queue everything and block only once. I'll generate the id, create the window, map it, and then send the geometry request last. When its reply comes back, the server has already handled the create and the map. Calling `xcb_request_check` on the create cookie after that should not need another trip, because that sequence number is known to be finished. The geometry reply also does the job `Sync` was doing, so I drop that call. I considered keeping the geometry request first and only removing `Sync`. That still leaves two waits and gives nothing back.

Asking for geometry last means I don't know the root when I pick the background. I'll take the black pixel from the first screen in the setup, or 0 if there are no screens. On a multi-screen display whose parent sits on another screen this could in principle give a different pixel. In practice black is probably the same value on every screen, and a wrong value would only tint the moment before the first picture. I'd rather accept that than spend a round trip on it. `BlackPixelOf` becomes `DefaultBlackPixel`.

Failure handling needs care. If the create fails, the map fails too, and that error is not one I check for directly. So after logging the create error I drain with `LogErrors`, and I also call `LogErrors` on success so a stray map error gets logged. If the create succeeds but the geometry request fails, the window already exists on the server. So I destroy it and flush, since nothing else would flush that request. Only after both checks pass do I set `hRoot` and return. The error from `xcb_get_geometry_reply` is still freed right away. After this, `Sync` may have no callers left, so I need to look for other uses before deciding whether to keep it.

A test should check three things. With a valid parent, the function returns a window with a nonzero `hWindow`, `hRoot` equals the parent's root, and the window is mapped as soon as the call returns. With an invalid parent id, it returns an empty `OverlayWindow`, and a query of the parent's children shows no leftover window. Neither case should leave unread errors on the connection to confuse later calls. Counting round trips directly is hard, so the test would probably check ordering and outcome, not timing.